Clips play with their frames at full decoded size, whatever the screen, and a clip with enormous frames is converted just like any other. Large frames should arrive no bigger than the screen, and frames past a size cap should make the clip fail as unplayable.

Today the Qt video engine opens a clip through engines->openClip with only the path and the client. Every frame comes back as an RGB32 image at whatever size the file decodes to. A 16000 by 16000 clip therefore produces huge images, even though a clip is never shown larger than the screen. The fix lives in the media module. openClip takes a display box, and frames are scaled there off the main thread. Frames past the cap get refused. This file's part is to pass that box. I take Screen::main().currentModeSize() and turn it into a QSize of ints. The module fits that box in either orientation, so I don't need to rotate it here.

I also update the header comment. It should say that frames arrive at screen size and that an oversized clip fails the way an unplayable clip does. Screen.h needs an include. A test should check several cases with the real engine: clips beyond the cap, and a clip whose frames are larger than its headers claim, should each report only "failed", with no frames and an empty current frame. A 2400x1350 clip should report ready at 2400x1350. On the fixture's 640x1136 screen, its last frame should come out as 1136x639.